When the host falls behind and capture data is lost, the stream source miscounts in two places. The rate credit is charged from a before-and-after difference of stream position plus dropped bytes. That difference goes wrong once an overflow report is written into the stream, and probably also when the dropped-byte tally is cleared. The Dropped record also reports every lost record, not just lost transactions, and a very large count can wrap when narrowed to 32 bits. The credit should reflect only the bytes each pass actually made, and the drop report should give a bounded count of lost transactions.

Right now `produce` notes `stream_end_ + dropped_bytes_` before calling `produce_capture` or `produce_probe`. Afterwards it subtracts the growth from `credit_`, unless capture runs with `max_rate`. The trouble is what else moves those two counters. Inside the capture loop, `report_overflow` builds an Overflow record and a Dropped record and pushes them through `append_batch`, which advances `stream_end_`. So the report's bytes are charged as if the generator had produced them. The comment on `dropped_records_` says "since the last overflow report", so the report probably clears the drop tallies too. If it clears `dropped_bytes_`, the sum can fall below `before` and the unsigned subtraction wraps, which would wipe out the credit. That still needs a look, but either way the snapshot approach measures the wrong thing.

The two producers already keep a local `produced` that they compare against `budget`. That is exactly the quantity the credit should pay for: bytes made, whether they landed in the buffer or were lost. I'll have both return it and have `produce` subtract that value, keeping the same `max_rate` exemption. I prefer this to patching the snapshot, for example by excluding report bytes. The snapshot depends on side effects in `report_overflow` and `append_batch`, and the next change to either would break it again. The loops themselves know what they produced. I'll note in the header that the return value covers delivered or lost bytes.

The second problem is in the overflow branch. It already counts `transactions` among `generated_`, yet it adds `generated_.size()` to `dropped_records_`. That is the number that goes into the Dropped record, so records that are not transactions get reported as lost transactions. I'll add `transactions` instead and update the field comment to say so. `oracle_.dropped_records` keeps counting every generated record; I leave it as is. The counters in `registers.counters()` updated nearby stay as they are.

Separately, `report_overflow` casts `dropped_records_` straight to `uint32_t`. A long stall could exceed that range and wrap to a small number, so I'll saturate at `UINT32_MAX` before the cast. Because `dropped_records_` is `uint64_t`, the clamp uses `std::min<uint64_t>`.

Tests should drive a capture run in which the host stops draining, so batches drop and an overflow report gets written. They should assert that the credit falls only by generated bytes, with no jump or wrap around the report. The Dropped record's count should equal the number of lost transactions, even when other record kinds such as IO toggles were lost in the same batches. A probe-mode run should still charge its credit as before. A unit case with a count past 32 bits is worth adding if `dropped_records_` can be seeded, to pin down the saturation.